Every drive refresh on Linux parses the whole mount table again through libmount, even when nothing has been mounted, unmounted or remounted. It also asks the kernel again for each mount's unique ID. On a machine that refreshes often or has many mounts, this is wasted work on every query. The goal is for steady refreshes to reuse what they already know. Any real change still has to show at the very first query after it. That includes a new mount, a remount, a move into another mount namespace, and userspace options that mount(8) writes to utab only after the mount itself.

Today ReadLinuxMountTable builds a fresh libmount table on every call. It calls mnt_table_parse_mtab with a null path, so libmount reads /proc/self/mountinfo and merges utab's options. It then copies the entries and merges the fstab options. The fstab side already has a cached holder, systemFstab, but the mount table has none. The drive query layer separately calls LinuxSuperblockKey, which looks up the mount's unique ID on every refresh. So a steady system pays for a full parse plus a per-mount ID lookup each time.

I want a cheap signal that tells me the table may have changed. The kernel provides one: an open /proc/self/mountinfo reports POLLPRI after any mount, unmount, move or remount, and polling it clears the mark. I'll keep one descriptor and a generation counter, and bump the counter whenever poll returns nonzero. I treat an error the same as a mark, so a failed poll forces a fresh read and never keeps a stale one. The descriptor belongs to the mount namespace it was opened in. So on each call I stat /proc/self/ns/mnt and compare its inode and device. If they differ, I reopen the descriptor, or close it if the stat fails, and bump the counter. That way setns or unshare cannot leave me watching the wrong table. A mutex guards all of this, because queries may come from several threads.

The mark alone is not enough. mount(8) writes utab after the mount syscall, so the kernel's mark can fire and be consumed before the options land in utab. The cached table therefore keys on both the generation and utab's file stamp, through LinuxFileStamp like the fstab cache. utab's path follows LIBMOUNT_UTAB, read with secure_getenv to match libmount's own handling in set-user-ID programs, and defaults to /run/mount/utab. There is also a timing risk: a stamp taken within the clock's tick can hide a later write. So when utab's stamp is not Settled, I parse but don't mark the result kept, and the next call parses again. A missing utab counts as stable. The fstab merge stays outside the cache, applied to a copy on each call, so fstab edits are still tracked by their own holder.

I considered caching inside the drive query alone, keyed on the entries compared to last time. That would still pay for the parse every time, so it saves nothing where the cost actually is. Inotify on mountinfo does not work for procfs, which is why I use poll instead.

Beyond this file, I expose the generation as LinuxMountTableGeneration. The drive record gains a cached mountId with the generation it was read under. LinuxSuperblockKey takes that ID instead of looking it up. LinuxUniqueMountId does the lookup and is called again only when the generation moves. While in the query code, I'll compute MayHang once per drive per query, not inside the nested loop of belowMountThatMayHang.

The test must hold a drive steady through several queries, then check that two kinds of change show at once. The first is a second image swapped onto the same loop device and path with the same label, where mountinfo can read identically but the UUID and size differ. The second is a relabel while mounted, which leaves the mount table untouched, so the superblock key's in-memory label has to catch it.